When the model host gets a request it refuses, such as a prompt far too long for its context, the call fails with a generic "stopped unexpectedly" message. That message hides the real cause. The user should see the host's own reason, and the host should stay loaded and go on answering later calls normally.

Today `ModelHost::release` sorts a failed reply into a few cases. The unloaded case gets its own text when the host is gone and was unloaded. Every other failure falls through to `stopped_unexpectedly_text`. So when the host is alive, answers, and sends back an error of its own, the user is told the assistant stopped unexpectedly. That is wrong, because nothing crashed. The `HostCallError` already carries a `kind` and a `detail`. When the kind is `HostCallFailure::refused`, the detail is the host's message and it is the real cause. I'll check that case before the generic fallback and keep the unloaded check ahead of it. The new text puts the host's reason after a fixed "The model host could not answer: " prefix.

The test should use the real host with a prompt well past one request's share of context. It should expect kind `failed`, the fixed prefix, and the word "context" somewhere in the host's reason. It should then check that the state is still `loaded` and that a normal next call succeeds, which shows a refusal isn't treated as the host dying.